When tests run in scripted mode, asking the user for a whole number within a range needs to be answerable from the scripted answer queue, like other message box questions. It must also be recorded for inspection. Out-of-range or missing answers should count as a cancel. Without this, any import path that asks for a number cannot be tested headlessly.

The scripted message box already records what is shown and hands out queued choices, and this test file covers that behaviour. I also need the integer prompt, OrvoMessageBox::askInteger with a label, minimum, maximum, step and an ok flag, to behave predictably under scripting. Probably the import engines ask for numbers such as start numbers through it, but I still need to check where. The contract I want: a queued number inside the inclusive range comes back with ok set to true. A number below the minimum or above the maximum cancels, and so does an empty queue. A cancel returns 0 with ok false, not the minimum or any clamped value, so callers cannot mistake a cancel for a real answer.

The prompt should also be recorded in shown(), so tests can assert what was asked. Its text is the label, and its button list is the single entry "min..max", here "100..399". I'll write it as a data-driven test with five rows sharing one body. The rows cover a middle value, the exact lower bound 100, one below it (99), one above the upper bound (400), and the case where nothing is queued. The ok flag and the returned value are checked against the row's columns.